The fuzz support code has no shared way to take arbitrary bytes, read object references from them, and save each object back out. Fuzz targets for framework object streams need this to exercise both the loading and saving paths of engine objects.

Today the fuzz support file writes scratch files and silences message boxes, but nothing drives the object stream. I want a helper that wraps the bytes in a Core::MemoryFile and reads objects one after another with ReadObject. Each object read is saved again into a fresh MemoryFile with WriteObject. Saving walks what the object holds, so that path gets coverage alongside the loader. I hold each result in a Core::Pointer so the object, and whatever the stream made along with it, is released when the pointer goes out of scope rather than leaking across iterations.

The loop stops after eight reads, when nothing remains, or once the stream has failed, so it cannot spin on a broken input. A null object is skipped. I cast the size to int for the MemoryFile constructor, which probably limits how large an input it takes. A test should check that truncated or empty input ends quietly and that a valid seed stream round-trips.